The byte round-trip test for private writes builds its input with a hard-coded length of 19, but the literal holds fewer bytes than that. The test reads past the end of its own data and asserts on bytes nobody chose. The input should be exactly the intended bytes.

In PrivateWriteRoundTripKeepsEveryByte, `first` is built from a string literal with an explicit length of 19. Counting the literal with "ó" as two UTF-8 bytes gives 17 bytes: "linha", CR LF, "só", LF, NUL, "fim", 0x1a and 0xff. The array is 18 bytes with the terminator, so asking for 19 reads past its end. That is undefined behaviour, and the payload's tail is whatever follows in memory. The count cannot come from strlen because of the embedded NUL, which is why an explicit length is there at all.

I'll put the bytes in a static constexpr char array and take `sizeof kBytes - 1`. The length then follows the literal and survives edits to it. I'll also assert that the size is 17. This pins the expectation that the source is compiled as UTF-8. If "ó" ever became a single byte, the test would stop loudly instead of quietly testing different data. The rest of the write, read and compare steps stay as they are.